Reading a row on the bound, stepped road still does work per slot and per check that the row binding could do once per row. The road ORs every written slot's defined bit into a word, although the caller can derive those bits itself. It also returns nothing about which asked slots kept their server text whole, so that answer has to be read back check by check. Alongside this, the short-text test for an asked Latin-1 slot could be cheaper on SSE2 machines. The wanted outcome is a faster bound row with identical results: the same stop slot, the same null bits, and the same bHeld answers.

Today both roads share _s_pWriteRun. On each slot it finishes, it ORs s.nDefinedBit into a local word and collects null bits, then ORs both words into the caller's defined and nulls. On the stepped road every slot is known to have a kind and a non-zero defined bit. That means the defined word is fully determined by where the run stops and which slots went null: it is the bits of the slots before the stop, minus *nulls. The binding can compute that with its own mask of all bits, so accumulating it per slot on the hot road is wasted work. Meanwhile the one answer the caller cannot cheaply reconstruct, which asked slots ended with bHeld set, is not reported at all.

I want to change the stepped entry point s_pWriteRowStepped so it takes nulls and a new held word instead of defined. Inside the template, the Stepped branch stops touching defined. Instead it ORs a slot's defined bit into a local held word when s.bHeld is set after its write, and ORs that into *held once at the end. The unstepped s_nWriteRow keeps its defined bits exactly as now and passes nullptr for held. Since Stepped is a template parameter, each road only dereferences the pointer it was given. I prefer this over keeping defined and adding held alongside it, because the point is to drop per-slot work, not add to it. The header comment has to say that the defined bits are now the caller's.

On the binding side, its bReadRow needs to compute defined itself and test the held word against a mask in one comparison. That only works when every server-text check has an asked slot with a bit; otherwise the test must be one that no row passes, so the slower path answers. That work lives in the binding, along with resetting the cached record on Forget and Bind. I should probably still check the road-off case there.

The short-text check in the Latin-1 writer takes up to eight bytes as a word. It currently masks StopBytes over the first length bytes. With SSE2 I can load the word, compare the bytes as signed against zero, and take the movemask. Bytes 1 through 0x7F compare greater than zero, while 0x80 to 0xFF and the zero padding after the text do not. So the text qualifies exactly when the mask equals (1u << length) - 1. Because length is at most 8, the shift stays in range. A zero byte inside the text also fails this test, and I should make sure that matches what StopBytes<true> decides for zero. The non-SSE2 build keeps the old expression.

Tests should pin down three things. First, the stepped road's held bit agrees with bHeld for a single asked slot, and asking through both roads leaves bHeld unchanged. Second, a stepped row where no slot is asked reports held as zero. Third, the caller's defined bits, computed from the slots before the stop and then masked by nulls, match what s_nWriteRow reports. The Latin-1 cases need a high byte in the last of eight positions and a lone 0xFF, and both must come out not held.